The kit situation report (which kits are overdue) and the period sales report print correctly, but exporting them as a spreadsheet gives a poor table. Fields printed in bands that follow a footer or header, such as the commission and net value lines of the sales report, or the overdue-kit count, either get their own stray columns or are dropped. They also get no proper heading. The export should keep each field in one column with a readable heading. Totals should go under their field's column, so the CSV matches the printed report and can be worked with in a spreadsheet.

Today ReportTable::addColumns looks at a single band, and its headings come from the page header, the title and the headers of outer groups. placeTotals also reads only the one footer it is given. When a report chains further bands after a header or footer through ReportBand::following(), those bands are never looked at. Their totals, like the commission and net lines under "Total da maleta" in the sales report, end up without a place. I want a band's following bands to count as part of it. Both entry points will walk the chain: addColumns across the bands after the first, and across the chained headings above it, and placeTotals through a new placeTotalsOf for each band.

Walking the chain brings a new case: a following band often prints a field the first band already has. That field must reuse its column instead of getting a duplicate. So before a new column is made, I check columnOf(fieldName) and reuse it only when the existing column is at the same level. A field with the same name at another grouping level still gets its own column. Elements with no field name are never merged.

Labels need care too. The ATRASADA calculated field in KitSituation and SCO_VALOR and liquido in PeriodReports have no human heading. Setting displayLabel on them ("Maletas atrasadas", "Comissão", "Valor líquido") lets fieldLabel produce proper headings. The tests should pin down the whole CSV of the situation report: the header row, the overdue, on-time and empty kits, and the totals line carrying 8, 111,00, 48,00 and the overdue count 1 in the last column. For the sales report, the last two headings should be Comissão and Valor líquido, and the kit, grand and commission totals should sit in the expected columns.